When the program closes while a test is finishing, the final commands that set the LEDs and switch off the relay are written and then flushed from the port without being sent, so the device stays powered. The switch-off should always reach the device, even during shutdown.

The LinkHost override Terminated() just passes through base::Thread::Terminated(). The tulink side probably checks it to abandon waiting for a reply once the thread is told to stop. EndTest calls TuRedLed, TuGreenLed and TuRelay(0). If termination is already flagged at that point, each command is written, but its answer is not waited for. The port is then flushed with the bytes unsent, and the relay stays on.

I'll add a worker-only bool, switching_off_. EndTest sets it around those three calls, and while it is set Terminated() reports false. A plain bool is enough because EndTest and the link calls both run on the worker thread. I'm not exempting commands in general, because that would slow every stop. Each wait is still bounded by the reply time-out, so shutdown is delayed by at most three time-outs. StopRequested() stays unchanged, and it still needs a look to confirm the link does not also bail out through it. A test should stop the thread during EndTest and check that the relay-off command is actually transmitted and answered.